The host-event script for the kv5100 emulator can lose network frames only blindly: "net drop N" throws away the next N frames whatever they are. That is too coarse for exercising TCP recovery. A test cannot lose only the client's completing ACK, only our FIN, or only data to one port. It also cannot model a steadily lossy link. Scripts should be able to lose the next frames of a given kind, in one direction, optionally limited to one TCP port. They should also be able to set a seeded, reproducible percentage of loss each way, so relay and weather-burst scenarios can be reproduced.

Right now the script parser's "net" verb knows two things. "link on|off" becomes kNetLink. "drop N" becomes kNetDrop, and ApplyEvent turns that into board.cs8900().LoseNext(n). Anything else fails with "net takes link on|off or drop N (frames lost on the wire)". The drop counter does not care about direction or segment type. Every TCP recovery case the stack now handles, such as a lost completing ACK, a lost FIN or a go-back after lost data, can only be reached by luck of frame ordering. The stack work going on alongside this needs a way to aim at one segment.

I want two new script forms, both living beside the existing ones in the net verb. The first is "net lose out|in KIND [COUNT] [port N]". It loses the next COUNT frames of a kind in one direction, and COUNT defaults to 1. The second is "net loss OUT IN [SEED]". It sets a seeded random share of frames lost each way, in percent. The filtering itself belongs to the cs8900's loss object, platform::WireLoss, through its LoseNext, SetRate and KindByName calls. The script layer only parses and packs. I'm not putting the matching into the parser, and I'm not extending kNetDrop's plain counter. WireLoss knows how to recognise tcp, data, fin, syn, rst and ack frames, and the same code serves the unit tests.

HostEvent carries int32 args, so for "lose" I pack direction and kind into arg[0]. Direction goes in bit 8 (in = 1, out = 0) and the kind in the low byte. Count goes in arg[1] and the port in arg[2], with 0 meaning any port. ApplyEvent unpacks these with shifts and masks. WireLoss can refuse when it has too many rules at once. A script error is not possible at parse time, so I print "kv5100: script net lose: too many rules at once" to stderr and carry on. For "loss" the percentages are stored to a tenth: lround(p * 10) goes in arg[0] and arg[1], and the seed in arg[2]. SetRate is called for Out with arg[0] and for In with arg[1], both with the same seed. Whether SetRate expects per-mille units needs a check against WireLoss.

The parse rules need to be exact. Direction must be "out" or "in", and the kind must be accepted by KindByName. Otherwise the error lists "any, tcp, data, fin, syn, rst or ack". After that, words may come in any order. "port" takes a number in 1..65535 through the existing Number helper. Any other word must be a whole number in 1..1000000, checked with strtol and a full-consumption test, so trailing junk fails. Percentages are read as doubles and must lie in 0..100. I write the checks as negated ranges, so NaN and missing values are rejected. The seed is optional and defaults to 1. If a word is present it must parse as a long, or the script fails with "net loss SEED is a whole number". The general net error message grows to list both new forms.

Kind values 10 and 11 extend the Kind enum after kTimeMode. Existing scripts keep their meaning, because link and drop are matched first, unchanged.

A test should pin down several things. Each malformed form must fail with its message: a bad direction, an unknown kind, a zero or oversized COUNT, port 0, a percentage over 100, and a non-numeric seed. Well-formed lines should produce the packed args described above. At run time, "lose in ack 1 port 2112" should drop exactly the client's completing ACK on that port and nothing else. A given seed should give the same loss pattern on every run.